A MenuBar can exist half-configured. It is built empty, and the processor, editor config and settings folder are supplied later through separate setters. Callers can forget a step or do them in the wrong order. The bar should be fully set up from the moment it is constructed.

Right now MenuBar has a default constructor. The processor is held as a nullable PresettableProcessor pointer, set via setProcessor. The config comes from setEditorConfig, and the settings folder is pushed into getSettingsStore().setBaseFolder. This test fixture's makeBar sets the folder and the config but never gives a processor, so the bar under test runs with a null processor. I want a single constructor that takes the processor by reference, the EditorConfig and the settings base folder, and I want the setters gone. Holding the processor by reference documents that it outlives the bar. It also removes the null state, which is better than keeping the setters and adding asserts.

The editor's initializer list now has to build menuBar with the processor, editorConfig and the folder. That probably depends on editorConfig being declared before menuBar, which I still need to check. In this fixture, makeBar needs a processor. I'll give the fixture a FakePresetProcessor member declared before bar, so it outlives the bar, and pass it along with EditorConfig() and the temp folder. An empty folder means no settings are read or written, which is useful for other tests. The GUI-scale tests should still pin down that picking a preset reports the right GuiScalePreset and that the values are stored under the given folder.